A few helpers in this X11 window-state file, root_of and set_above, are written as single-line function bodies. They break from the multi-line brace style used by the rest of the file. Reformat them to match that style so the file reads consistently and formatter runs stay clean. Behavior must not change.

Right now root_of returns the root window of the first screen from xcb_setup_roots_iterator in one line. set_above forwards to change_state with "_NET_WM_STATE_ABOVE", also in one line. Their neighbours, such as set_skip_taskbar and write_state_property, open the body on its own line and close the brace on a separate line. The cause is style, probably a formatter setting that allows short functions on one line. That gives an inconsistent look and noisy diffs whenever someone edits these helpers.

I'll expand both bodies into the usual multi-line form and leave the statements exactly as they are. The other option is to change the formatter configuration. That might reformat the whole project, so hand-editing these two keeps the change small. No logic, signatures or callers change, so nothing else needs updating. There is no behaviour to test. Building and running the existing suite, plus checking that the formatter leaves the file unchanged, is enough.